The pen description puts its colours in the order normal, selected, hovered, but a label takes its colours as normal, hovered, selected. Because pens are built by listing values in order, this mismatch makes it easy to silently swap the hovered and selected colours. I want one consistent order everywhere (normal, then hovered, then selected), with each state still painted in the colour meant for it.

Today `Graphic::setPen` reads `pen.selected` and `pen.hovered` by name, so it already works whatever the member order is. It then hands `label_->setColors` the colours as normal, hovered, selected. `Graphic::pen()` builds its `PenSpec` by position, as normal, selected, hovered. Every test that writes a pen in braces does the same. So the two orders live side by side, and a slip goes unnoticed whenever hovered and selected happen to share a value. I'll reorder the `PenSpec` members to normal, hovered, selected so they match `setColors`. I'd rather do that than change the label's order, because the label order reads naturally from the least to the most emphasised state. Naming the fields at each call site would also work, but it doesn't fix the mismatch in the struct itself.

Once the members move, every positional `PenSpec{...}` has to swap its last two values. That covers `Graphic::pen()`, the fixtures (for example `EngineDraw`'s constructor and `penFor` in the stream tests), and any production call site, which I still need to check. In the tests I'll keep every expected colour unchanged and swap only the arguments. In `PenGoesToTheSelectionAndTheDefaults`, 0x50 must still end up as the ruler's selected colour and 0x60 as the label's hovered colour. Those assertions use distinct values, so they pin the mapping down. The round trip through `pen()` in the stream tests checks that reading a pen back matches the new order.